When a member export to an .xlsx file fails partway or is cancelled, the program keeps each worksheet's temporary row file open after the writer is freed. That file is already deleted, so its disk space stays taken until the program exits. Repeated failed exports can fill the disk. A failed or cancelled export should release everything it opened.

Today the XlsxWriter destructor only calls lxw_workbook_free when the workbook exists. On the normal path the workbook is closed first, and then the sheets' optimize_tmpfile handles are probably already gone. When an export is cancelled or hits an error, though, the workbook is freed without being closed. Each sheet's row file then stays open, and because that file is already unlinked it keeps its disk space until the process ends. I can't free through the workbook alone, so I'll remember every sheet I create. I'll replace the m_sheets counter with a list of lxw_worksheet pointers, derive the sheet number from its size, and append to it in addSheet. In the destructor I'll fclose each non-null optimize_tmpfile, set it to null so the free doesn't touch it, and then free the workbook. That needs cstdio.

In the export test I'll take a snapshot of /proc/self/fd before MemberExport::run. After the error or cancel case, I'll compare it to the fds left open, which pins down that no deleted file is held. I'll also add a lone CR case to the CSV quoting data next to the existing CR LF row.